The demo title event's message box shows only the plain game name, so it never exercises the message text escapes. The title should show the name in a colour with an icon, plus a ruby-annotated line that prints a variable, so escape rendering gets real coverage in the demo.

Today TitleEvent builds a 101 show-text command whose only text is the bare game name, "デモゲーム". The command list goes on to a 102 choice with "New game" and "Quit", then a 401, and then a 121 on kTitleVariable. Nothing in this event uses colour switching, icons, ruby or variable substitution, so a regression in any of them would not show up here. I'll keep it a single 101 and put everything into its one string: \c[2] around the name, then \c[0], then \i[1]; after that a newline and a line with \r[冒険,ぼうけん], \c[4]\v[1] and a \c[0] reset. That tests the escapes mixed together rather than one at a time.

Variable 1 is presumably still 0 while the title shows, so the line should read 0日目. I'll write that in a comment, because this has to hold for any test that checks the rendered text. The \c[0] resets matter so colour 4 does not leak into the choice window. It is still unclear whether the writer passes the embedded newline through as one text line or splits it; I need to check that. A test should pin down the stored string, and if possible the rendered output.